The version 259 test fixtures build group records that end right after the label name. A real version 259 group record also holds a flag saying whether the group writes no label line. The fixtures need that flag so the reader is tested against what it will actually see.

Today StartGroupRecord builds the "Start" group as a header byte, four 0xFF bytes and a zero byte, then the name, an Int32(0) and an empty label string, and stops there. The XGroup helper elsewhere does the same: Group(parent, number) plus an empty Str. A version 259 group record carries one more field after the label name, a byte that says whether the group writes no label line at all. Once the reader consumes that byte, these short fixtures will misalign. The reader would then pull the next record's first byte as the flag, or run past the end of the data.

I'll append a single zero byte to both helpers and keep everything else as it is. Zero means the group writes its label line, which is the ordinary case. Existing expectations about the script output, such as L<number> labels and the NPC line, should then hold without change. I'm adding the field to the shared builders so every group built through them picks it up, not patching individual tests. The comments get updated to name the field and its zero meaning. A later test should set the byte to nonzero and pin down that no label line is emitted for that group. That test should also confirm that the records after it still parse in step.